When a datagram fails to decode, all anyone gets is a parse error. Nothing says which line or column broke, what text was there, or why: a missing number, a count over its limit, an id out of order, an unreadable block. The diagnosis already has a place for that detail, but nothing reliable fills it. It also cannot tell a controller frame that decoded empty from stray traffic, because unknown lines are skipped and random bytes decode as an empty frame. We want both facts available after each receive, at no cost when frames decode cleanly.

Right now FrameData holds only the decoded records and the header values, and beginFrame resets just frameCounter and timestamp. In the decoder, helpers such as readBounded, readCalibrated and readPose return nullptr on any failure. By the time decodeDatagram hands back ParseError, the reason and the position are gone. Telling controller traffic from other text needs a separate scan, which the tests did through hasControllerLine. The ParseFailure struct, with line, column, text and reason, lives in the diagnosis header, so the decoder cannot produce one without depending on that header.

The receive path decodes every datagram and should not build strings, so I don't want to format anything there. Instead I'll note a compact DecodeFailure in FrameData: a DecodeFault code, the byte offset from the first byte, and value and limit where they apply. For an unreadable block I'll also keep the block's type letters. Those letters have to be copied, because the joystick block's type string lives on the stack. The helpers become Decoder members (count, calibratedCount, block, pose) that go through a single fail() which stores these fields. That way only the failure path does any work. Turning this into words happens later, in describeDecodeFailure, called only when someone asks, for example from getLastParseFailure. It works from the kept copy of the datagram's bytes. It may allocate, so that caller catches exceptions. ParseFailure moves into its own header so that both the decoder and the diagnosis code can use it.

During decode I'll set a controllerLines flag whenever a line of a known type appears. beginFrame clears it and the fault, so stale values never survive into the next receive. The receive copies controllerLines into ReceivedDatagram.

Edge cases: describeDecodeFailure must never read past length, even if the offset sits at the end or the text has no final newline. It returns line 0 when the fault is None. Counts below zero on calibrated lines mean "absent" rather than an error, and that has to stay so. Tests should check that each fault gives the right line, column and reason, that a clean decode leaves the fault at None, that beginFrame clears both fields, and that controllerLines matches the expectations in the existing format cases now that hasControllerLine goes away.